Some status codes the GenICam library really returns still come back as "Unknown Error." from the error-description lookup: the generic failure -1, the invalid or missing data code, the CXP acknowledgment time-out, the missing-transceiver and unsupported-bit-rate codes, and "no free camera slot". A failure to open or use the board's register lock has no code of its own. The link-configuration constants also do not line up with the codes link setup reports. Every code a caller can receive should have a description text and a correctly valued name, so logs and applications can explain failures.

Right now the status header names each code with a comment quoting its error-table text. Three names break that pattern. kInvalidBuffer (-1014) carries a free description, "a missing, empty or short data buffer", kLockRetry (-1020) says "lock again", and a separate comment above kNoFreeCameraSlot (-2500) says plainly that these codes have no row and answer "Unknown Error.". The test over the table agrees: its list of codes without a row holds -1, -1014, -1020, -1997, -2031, -2075 and -2500, and its comment admits the library answers with codes the table does not describe.

The cause is that the table grew more slowly than the library. The fix is to give each code that leaves the library a row, and to make the header's comments quote those rows. -1014 becomes "Invalid or missing data" and -2500 "No free camera slot". In the table, -1, -1997, -2031 and -2075 get their texts too. kLockRetry is different. It only tells an internal caller to lock again and should never reach a user. So I keep it without a row, rename its comment to say it is internal, and leave -1020 in the unknown-code list. Giving it text would hide a leak rather than expose it.

A register lock that cannot be opened or used currently has no honest code. Reusing kAccessDenied or kInternal would blur two different failures, so I add kBoardLockUnusable at -1019, in the free slot between kNoMemory and kLockRetry. It gets a table row that points the reader to the log for the object's name. It belongs in the test's list of named codes that must have rows.

The -120x range needs a look. The header names -1202 "Camera doesn't accept the given ..." as kPacketSizeRefused. The refusals link setup probably reports are -1203, a bit-rate and link-count combination the camera refuses, and -1205, a stream packet size it won't accept. I replace the one name with kLinkConfigRefused and kStreamPacketSizeRefused, each quoting its row, and re-align the neighbouring lines. Any caller that still uses kPacketSizeRefused has to move to one of the two, and I need to search for those uses. The shared-codes test list changes from kPacketSizeRefused to kLinkConfigRefused. I also want to check that kStreamPacketSizeRefused lands in whichever list covers it.

The tests should pin down several things. Every named code except kLockRetry answers its own row. The new rows for -1, -1014, -1997, -2031, -2075, -2500 and -1019 return their exact texts. -1020, codes that were never named, and the INT32 extremes still answer "Unknown Error.". The table keeps its stored order and still ends with its closing row.